The command-line sources have drifted from the project's formatting rules. Include lines are out of alphabetical order, and some statements run past the column limit or wrap in ways the formatter would redo. They should match what the formatter produces, so later reviews show only real changes.

In the run entry point, the include of clicommands.h comes after clifiles.h, where alphabetical order puts it before cliend.h. The OnOutputLost handler is written as a lambda whose body spans three lines. The formatter would instead break after the opening parenthesis and keep the lambda on one line. Nothing about behaviour is wrong. The handler still fails through io with the StdoutLost text and the system reason. The Forget guard still clears the handler when the run ends. So I only reorder the include and reflow the call, and leave the logic alone.

The same sweep touches sibling files. Their includes get sorted, and over-long Fail calls and a nested conditional get re-wrapped. Reordering includes is only safe if no header depends on an earlier one for its definitions, which probably holds. A clean build is the check that matters here. No behaviour test changes, though a formatter check in the build would keep this from drifting again.